Column metadata from an opened table only records each column's name and whether it is character. It also needs to carry a per-column text attribute. The test table fixture for WORK.T must keep describing its columns correctly under that richer description, with the attribute empty.

ColumnTables is a test TableOpener that seeds tableColumns["WORK.T"] with fifteen entries. Each entry is a name plus a character flag: id, c and grp are character and the rest are numeric. The column description type is gaining a third, string-valued member. I probably need to confirm whether it is a format or a label, and how it is declared. If it has a constructor taking three arguments, or if missing-field-initializer warnings are treated as errors, the two-element braces stop building. Even if they still compile, I would rather spell the value out than rely on value-initialization.

I give every column an empty string. None of these test columns has such an attribute, and empty keeps the existing expectations about the character and numeric split intact. Any other fixtures or call sites that build column entries likely need the same update, so I'll search for them. Tests should still see the same names and the same character flags for WORK.T, and the new attribute should come back empty for each column.